The account statement lists a transfer's lines beside the records, but a transfer cannot be changed or deleted from there. To fix one, the user has to leave the statement, find the transfer somewhere else, and come back to see the balances. I want the selected transfer line to be editable and deletable right in the statement: from the list's popup menu, with Enter and Delete, and by double-clicking. Afterwards the statement and any open account window should show the new balances. A change must also never overwrite a transfer that was altered or deleted in another window in the meantime.

Today the statement dialog builds its list from `FLines` and offers one command, reconciliation, through `btnReconcile`. That command is connected queued, so a failure runs as its own event and never unwinds through a control's internals. Each line probably carries a `TransferId` that is nonzero only on a transfer's line, but nothing uses it. The transfer dialog, `TFormTransfer`, can only add transfers. `Transfers::Modify` takes a single transfer, reads back whatever the books hold now and replaces it, so an edit made on stale values would silently win.

I'll give the list two `QAction`s, modify and delete, with Return/Enter and Delete as their shortcuts. I add them to the list widget with `Qt::WidgetShortcut`, so the keys act only while the list has focus and don't steal Enter from the rest of the dialog. The same actions go into a popup menu with their shortcuts visible. The view reports the context-menu position in viewport coordinates, so I map it through `viewport()`. Double-click also triggers modify. All of these are connected queued, like reconciliation, because both commands may throw. Records themselves stay a main-window matter; only transfers are handled here. The actions are enabled only when the selected line is a transfer. I refresh that on selection changes and on the model's reset, since a reload can leave a stale enabled state. `SelectedRow` returns -1 without a selection, so `Line(-1)` must return an empty line with a zero `TransferId`. I still need to confirm that it does.

For modify, I read the transfer by id and load it into the dialog. That needs a new loading entry point on `TFormTransfer`, which sets the "修改转账" title, hides the keep-adding checkbox, and remembers what it read. On OK, the dialog then calls a two-argument `Modify(read, changed)` that refuses with a new `kTransferChanged` when the books no longer match what was read, and with `kTransferGone` when the transfer is missing. Comparing against what was read is better than the current read-back-and-replace, because the user's edit only makes sense against the values they saw. The dialog's initial focus should land on the amount when both accounts are already chosen.

After the dialog closes, a cancel with the transfer still as read means nothing to redraw. Otherwise I reload. A refusal leaves the dialog open and the user closes it, but the books still differ, so the reload still happens. If the transfer was already gone when I tried to read it, I reload first and then throw `kTransferGone`, so the list is corrected before the message. Delete works the same way: confirm with "确定要删除这笔转账吗？", call `Remove` (whose result tells whether anything was removed), reload, and throw `kTransferGone` if nothing was.

The shared follow-up reloads this window and the account windows, then reselects the transfer's line. If that line is no longer listed, it selects whatever now sits at the old row, clamped to the last row. When the list is empty, nothing is selected.

The test should cover five cases: a change to 30, a confirmed delete, a declined delete, a change after another party modified the transfer to 25, and a change after it was removed. Each case checks the prompt texts and 现金's running balances. It should also check that the database is untouched exactly when the command was refused or declined, comparing against a dump taken at the moment the command saw the books.